The map-keys benchmark always fills, reads, probes and empties the Map in the order the keys were made. That favours some kinds unfairly. String keys made one after another tend to land in nearby buckets, so they get a locality bonus the other kinds do not. The numbers cannot tell real hashing cost apart from this effect. I want a way to run the same comparison with the keys visited in one fixed shuffled order, the same for every engine and round. The output should say which order was used, and the current order should stay the default.

Right now the driver builds one shell command per sample in RunSample. The command is `timeout`, then the engine, then the map_keys.js script, then the kind, count and ops. Every engine reads that same command shape: our runner, the "before" runner and node. The header comment says the operations run "in the order the keys were made", and nothing on the command line can change that. So every table this tool prints carries whatever advantage sequential key creation gives. For strings that means keys made one after the other landing in nearby buckets, and that flatters them against the other kinds.

The ordering has to happen inside map_keys.js, since that is where keys are made and the Map is driven. The driver's job is to pass the choice through. I'll give RunSample an extra `order` argument and append it as a fourth positional argument after ops. I'll put it before the defaulted `limit` parameter so the existing default of 600 still works for the calls that omit it. The call sites for ours, before and node then all pass `order`. That way every engine in a cell sees the same order. A comparison where only one engine shuffled would be meaningless.

Another way would be to shuffle in the driver and ship the permutation over. That would mean moving data across process boundaries for every sample, and it would distort the timing. A single word on the command line, with the script doing a fixed (seeded) shuffle, keeps samples cheap and reproducible across rounds and engines. The shuffle has to be "one fixed shuffle", not a fresh random one per process. Otherwise round-to-round variance would hide the very effect I want to measure. Whether map_keys.js seeds its shuffle deterministically still needs a look when I change it.

On the command-line side, `--order` takes the next argument the way the other valued options do (`a == "--order" && more`). It defaults to "made". Anything other than "made" or "shuffled" is rejected together with the existing sanity checks, returning 2. I'm validating in the driver instead of letting the script reject a bad value. Otherwise a typo would only show up as every sample failing, which could even be mistaken for the anchor's quadratic timeout path that drops "before" for larger counts. The value is passed inside the shell command unquoted. That's fine only because it has been narrowed to those two words. The usage line and the header comment both mention `[--order made|shuffled]`.

The printed header should also state the order: "they were made" or "of one fixed shuffle". Tables saved from the two modes must not be mixed up. The rest of the header, rounds and medians of rounds 2..R with the cold round apart, stays as it is.

The script has to accept an optional fourth argument, probably treating its absence as "made". That keeps runners invoked by hand working. The "before" runner may be an older build. Whether it ignores an extra argument or errors out still needs checking, because an error would mark its samples as failed. For testing, I'd pin down that an invalid `--order` exits with status 2 before any sample runs. With `--order shuffled`, all three engines should receive the same argument, and the header line should show the shuffled wording. In the script, the visit order for a given kind and count should be identical from one run to the next.